The run that projects until the balance reaches a target amount keeps that target as a floating-point number and compares it directly against the running balance. After a series of movements the balance can drift by a tiny fraction, so a day on which the report shows exactly the target amount may not end the run. The target is also read from its text apart from the rest of the command-line handling. The run should stop on the first day the balance, as the report writes it to the cent, is at or above the target.

Today `walkDays` takes the target as an `std::optional<double>` and closes the walk when `!(*target > walk.balance())`. The balance is a `double` built by adding and subtracting `entry.amount` movement by movement, so after a few steps it is almost never an exact number of cents. A balance that `formatMoney` prints as the target can sit just below it, and the run carries on to a later day or to the end date. The target itself comes from `targetAmountOf`, which reads a `double` with `from_chars` and quietly turns anything unreadable into 0. That is a second, loose path for a value the command line already has to parse.

I don't want to fix this with an epsilon. Any tolerance is arbitrary, and it still would not match what the user reads. The report shows cents, so that is the thing to compare. The target becomes an exact amount that comes out of the argument classification. `walkDays` takes it as `const std::optional<ExactAmount>&` and asks `reachesAmount(walk.balance(), *target)`, which I mean to compare the balance as it would be written, in cents. `targetAmountOf` and its `<charconv>` and `<system_error>` includes then have no use and go away.

The randomized test has to follow this. Its reference walk should state the rule independently, not call the new comparison. So `referenceWalk` takes the target in integer cents and compares it against `centsOf(formatMoney(balance))`. `centsOf` collects only the digits of the printed amount, so the thousands mark "." and the decimal mark "'" are skipped. It negates the result when the text starts with '-', because balances can go below zero. On the walk side I build the target as text from the same cents, with the fraction padded to two digits through the `100 + cents % 100` trick. I run that text through `classifyArgument`, the same path the command line uses, and the shared `project` helper now does this too. The cents come from `std::llround(opening * 100)` plus a random offset, clamped at 0 by `std::max`. A negative target would give a negative remainder and a malformed fraction, and the argument form probably does not take a minus sign anyway.

A few other edits go along with this. `Entry` drops its text copies of action and moment, and the enum fields become `moment` and `action`. `dueOn` and the reference walk switch to those names. The `below` lambda now casts `n` to `std::uint64_t` before the modulo. `random()` returns an unsigned 64-bit value, so mixing it with a signed `std::int64_t` is a signed/unsigned mix that is better made explicit. The values it gives do not change for the positive bounds used here. I also need `<cmath>` for `llround`.

Edge cases I keep in mind: a target exactly equal to the printed opening balance should close on the first day. A balance that is a hair under the target in binary but prints as the target must stop that day. A target of zero cents must still form a valid argument ("0.00"). Whether the comparison counts a printed "-0.00" as zero is worth a look, and `centsOf` reads it as 0.

The test should pin down that over the 300 random rounds, with all their odd calendars and fractional-cent amounts, the report from `walkDays` matches the reference line for line. That includes the day the target is first reached by the printed balance. It should also confirm that targets now arrive only through argument classification, so no parsing of the target is left inside the walk.